Today the hub answers requests whatever host name they carry, and any number of history.csv downloads can run at once. Operators want both bounded from the config file. They want to list the extra host names the hub is reached by, so that a request naming any other host is answered 421. They also want a cap on simultaneous history downloads, so that one more download is answered 503 with Retry-After. The defaults should be reasonable when neither setting is given.

The Config struct already carries optional settings such as trusted_proxies, an optional vector of strings where absence means a built-in default. It also has nested sections such as MQTTConfig and PlatformConfig. I am adding allowed_hosts in the same optional-vector shape. Absent means no names beyond IP addresses, "localhost" and the machine's own name, with or without ".local". I am also adding an "export" section with max_concurrent. The C++ member cannot be called export because that is a keyword, so it becomes exports and the comment names the YAML key. max_concurrent defaults to 0, and the loader turns 0 into 4. A negative value is refused with "export.max_concurrent must not be negative".

The loader has to decode both keys and check the host names with the server's own parser. It should reject entries like "hub:8080", "*.example", an empty string or a URL with a scheme, and say what a valid name looks like. It should probably keep the case of accepted entries as written, for example "Proxy.Lan.". Tests should pin down the defaults, the accepted values and the bad inputs. Existing tests that send made-up Host values such as "x" need to use localhost instead.